Parlivo translates only through the public web service or offline with Apertium. Users who run their own LibreTranslate server, or whose organisation does, cannot point the program at it. They need to pick that server as the engine and give its address and API key, and the choice must survive a restart.

Today Settings::Load reads the General "Engine" integer. A value of 1 means EngineChoice::Offline, and anything else falls back to EngineChoice::Web. There is no third value, and nothing is read for a server address or key. Now that EngineChoice gains Libre, and FileValue writes it as 2, Load has to map 2 back to Libre. It must keep 1 as offline and keep every other value, including a missing or unreadable one, as web, so that old settings files behave the same. I also need two new values from a new "LibreTranslate" section, "URL" and "ApiKey". The key is sensitive, so I store it protected with DataProtection, the way the proxy Password already is, and unprotect it on load.

The save path probably needs the matching protect calls and still needs a look. The options dialog gains the radio button and fields, and the command line accepts "libre" through the shared options. A test should round-trip Engine values 0, 1, 2 and an out-of-range number, and check that the API key is unprotected correctly.